Once a NaN or infinity gets into one of Corvel's filter states, for example from an absurd input that overflows, it stays there for good and the plugin outputs garbage until it is reloaded. The chain should recover: the bad samples should be silenced and the filters should start again from silence, while the current settings are kept.

This second-order stage is a plain value type running direct form I. Its past inputs and outputs (mX, mX1, mX2, mY, mY1, mY2) run on from construction, and the header says outright that there is no reset. Once a non-finite value enters that state, every later Process call feeds it back, so the stage never recovers. The reference chain needs a way to empty just this state when the processor finds the chain's history is non-finite. I am adding a ClearHistory that zeroes the six history members and leaves mA0, mA1, mA2 and the fixed numerator alone. That way the smoothed settings glide on without a recalculation.

I am not reconstructing the object, because that would throw away the coefficients. The sibling third-order stage and the shelf get the same kind of method, and CorvelReferenceChain::ClearHistory calls each one. I am updating the header comment so it no longer claims there is no reset. A test should put NaN through Process, call ClearHistory, and check that the output afterwards matches a freshly constructed stage with the same Calc.